Starting the game in a folder crowded with files named like the settings file's save leftovers (for example, many owned by another user) can take seconds, because every one of them is inspected at start and again on every save. Saves also quietly reset the settings file to owner-only permissions, so a file the player had made group-readable or read-only loses that mode after the first save. A start should look at only a bounded number of leftovers per run, and a save should not inspect the folder at all. A save should change only the file's contents and keep its permission bits.

Right now `RemoveLeftoverTemporaries` reads the whole folder. For every entry whose name `IsTemporaryName` accepts, it calls `RemoveIfLeftover`, and that costs a few system calls to check the owner and the lock. `ReplaceFile` calls the same sweep first thing on every save. Reading names is cheap, but inspecting each candidate is not. A folder full of leftover-named files that belong to another user is never emptied, so the cost comes back at every start and every save. It can add up to seconds.

I'll cap the sweep: count each leftover-named entry that is looked at and stop once the count reaches a limit, `kLeftoversLookedAt`. The count goes up whether or not the entry was removed. Files of another user or of a live save still use up the budget, which is the point, because they are what make the sweep slow. Entries that were removed free up room, so later starts reach the rest. I'll also take the sweep out of `ReplaceFile` entirely. A save then inspects no other entry. A leftover that appears mid-session waits for the next start. That is a small cost, and the start-time sweep already covers the case of a save killed before its rename.

Two other fixes came to mind. One is to cap only the save path. The other is to filter by owner before inspecting. The first leaves starts slow. The second still costs a stat per entry, which is exactly the expense in question. A fixed budget at start is simpler and bounds the cost outright.

For permissions: `mkstemp` creates the new file with owner-only access, and the rename puts it in place as-is, so the old mode is lost. I'll copy the mode of the file being replaced onto the new file before the rename. This should happen only when the name currently leads to a regular file. When there is no file, the new file keeps the default 0600. When the name is a symlink, the save replaces the link with a regular file of mode 0600 and leaves the link's target and its mode alone. A hard link to the old file keeps the old contents, because the rename only repoints the name. A 0444 file is a case to check: writing goes through the already-open descriptor, so applying 0444 must not break the write, and the save must print nothing to stderr.

In the existing leftover test, the comment about the next save removing a leftover no longer holds. After the save, the test should check that `.imgui.ini.zzzzzz` is still there, then call `file.Load()`, and then compare the names. I'll add a test that writes `kLeftoversLookedAt` plus ten leftovers with `snprintf`-made names, counts the folder with `std::distance` over a directory iterator, and expects ten left after one load and none after a second. That needs `<cstdio>` and `<iterator>`.

The permissions test goes through rows: no file, files of mode 0600, 0664 and 0444, a 0640 file with a hard link, and a symlink to a 0666 decoy. For each row it saves and asserts that `lstat` finds a regular file with the expected mode, that the content has the `[Window][Success]` section, that stderr is empty, that the hard link still holds `kSettings`, and that the decoy keeps 0666.